The report window can only show the automatic interpretation of the open chart. Other report writers, such as a companion program's report, have no way to use the same window. That window has the progress panel, the "Refazer" (redo) action, the question about unsaved edits and saving. These writers should be able to fill the window's document the same way. Redo should run whichever writer produced the current report. Saving should propose a sensible file name that writer supplies. The chart interpretation must behave exactly as before.

Today frmread::AutoInterpretacao does everything in one place. It shows and raises the window and asks PodeDescartar before replacing edited text. It switches the stack to the progress frame, sets the wait cursor, builds a Relatorio from the session and writes into m_txtRTF's document. Then it restores the holder page. It also keeps a raw SessaoMapa pointer in m_sessao. refazer uses that pointer to run the interpretation again, and SaveInterpretacao reads it for the proposed name, sessao.campos().txtNome. So the window is tied to one kind of report and to a session object, and there is no entry point for a different writer.

I want to split the window handling from the report content. A new public Escreve will take a callable that fills a QTextDocument and reports a fraction done, together with a proposed file name. Escreve keeps all the current framing: show, raise, the PodeDescartar check, the progress page, the override cursor, and afterwards the cursor moved to the start and setModified(false). AutoInterpretacao becomes a thin caller. Its lambda builds the Relatorio, applies OpcoesSintese with m_roda, hooks up the progress callback it is given and shows the TextosUtilizador warning, all exactly as now. It passes txtNome as the name. One alternative is to add a second session-like type or a flag to AutoInterpretacao, but that keeps the window aware of every report kind. A std::function alias, EscritorRelatorio, keeps the window ignorant of what it prints.

The stored state changes from the pointer to m_escritor and m_nomeProposto. refazer then checks that a writer is stored and calls Escreve again with the stored values, and SaveInterpretacao proposes m_nomeProposto. Copying the writer before the call matters. Escreve moves its argument into the member, and refazer passes the member itself by value, so the copy is made first and nothing is moved from under itself. The lambda captures sessao by reference, so the session has to outlive the window's redo ability. That is the same lifetime the old pointer needed. The header also needs a forward declaration of QTextDocument. The member declarations have to change along with the source.

A test should pin down several things. AutoInterpretacao should still produce the same document, leave it unmodified and return false when the user keeps edits. refazer after a custom writer should run that writer again, not the chart report. The save dialog should propose the name given to Escreve, and an empty name when none was given. refazer before any report was written should still do nothing.